The rule that decides whether a stderr line is library noise, meaning it starts with one of the known noise prefixes, can only be used inside this file. Tests and other code need to check individual lines directly, without installing the stderr filter, so the check should be callable from outside.

Right now `isLibraryNoise` sits in the anonymous namespace next to `kNoisePrefixes` and the `StderrFilter` class. That gives it internal linkage, so the only way to exercise it is indirectly: install the filter, write to stderr and watch what reaches the log. That is clumsy in a test and pointless for any caller that just wants to classify a line. The fix is to move the function out of the anonymous namespace and define it after the namespace closes, next to `routeLibraryNoiseToLog`. The prefix table and `filter` stay private. I am exposing only the predicate, not the table, because callers need the yes/no answer and the prefix list can keep changing behind it.

Because the definition now follows the namespace block, the filter's uses of `isLibraryNoise` inside it need a declaration that comes earlier. That probably means a declaration in the matching header, and the header also needs updating so outside code can call the function. A test should pin down three things: a line that begins with a known prefix returns true, a line that only contains a prefix somewhere in the middle returns false, and an empty line returns false.